The three numeric option parsers in the CLI helper code (seconds, bytes, port) each repeat the same from_chars parse and bounds check, differing only in the upper limit and the output type. The duplication makes it easy for one copy to drift from the others, for example in how trailing characters or zero are handled. Refactor so the shared "whole positive number up to a limit, with nothing else in the text" rule lives in one place, with no change to which inputs are accepted or rejected.

Today ParseSeconds, ParseBytes and ParsePort each call std::from_chars into an unsigned. Each rejects an error code, leftover characters, zero, or a value above its own ceiling: 86400 for seconds, INT_MAX for bytes, 65535 for ports. Only then does each write its output pointer and return true. The three bodies are copies that differ only in that ceiling and the final conversion. So any future fix to the parse rule has to be made three times, and missing one would leave the options behaving differently.

I'll pull the common rule into a single helper in the anonymous namespace that takes the text and a maximum and returns std::optional<unsigned>, with nullopt on any failure. That needs an include of <optional>. I'm returning an optional rather than using another out-parameter-plus-bool because it keeps the helper free of the caller's output type. Each caller then does its own cast: std::chrono::seconds for the timeout, int for bytes, uint16_t for the port. I'm keeping the existing bool-and-pointer signatures of the three wrappers so their callers don't need to change. Each wrapper writes its output only on success, as it does now, so a rejected value still leaves the caller's default alone.

The limits stay exactly as they are, and so do the edge cases. Empty text, a leading sign or space, trailing junk, zero, and overflow of unsigned all still fail. INT_MAX converts to unsigned without loss. Tests should pin the boundaries for each option: 1 and each maximum accepted, 0 and maximum plus one rejected, and trailing characters rejected. They should also check that the output is untouched on failure.